Today a first Ctrl-C, SIGTERM or SIGHUP only stops a conversion at the end of a log line. If the program is instead waiting in an open, a read or a write, for example on a pipe whose other end never comes, the signal does nothing until a second one kills it. A first stop signal should also end such a wait, so the run stops cleanly.

The header now exports a global `stopSignal` of type `volatile std::sig_atomic_t`. The handler records the first signal there, and `SA_RESETHAND` makes the next one fatal. `SA_RESTART` is also set, so a blocking call that the signal interrupts simply resumes, and the only place a stop is ever seen is the once-a-line `StopIfAsked`. The pointer is also passed by hand through `RunConvertCommand` and `ConversionRequest`. I want one shared stop request (stop_request.h) that the conversion code queries itself. The header then has no global and needs no `<csignal>`, and those pointer parameters go away.

Dropping `SA_RESTART` lets the signal break the wait it lands in. There is still a race: a signal that arrives just before a blocking call begins is missed by that call. To cover it, the handler arms a `SIGRTMIN` timer that fires every 50 ms, so any later wait is interrupted too and sees the stop. The handler has to save and restore `errno`. If `timer_create` fails, the program falls back to relying on the stop signal alone. Tests should show that a stop before a run starts touches no file, and that a stop while blocked on a FIFO ends as kInterrupted.